Equation windows of a document linked to a flowchart behave as if they were ordinary editable text. The user can type into equations that the flowchart editor owns. Clicking in the text does nothing on the flowchart side, and there is no way to jump from an equation to the icon it came from. Printing also flattens the window to plain text in one font, so pictures and styled text are lost. The equation window of a linked document should be read-only and say so. A single click should highlight the matching icon, and a double-click should open it. The Model menu's Select Icon and Open Icon should work from the selection. Printing should show what the editor shows.

Today TextWindow prints through a PlainTextPages member. countPages hands it the editor's text with the window's font and size, and printPage and printCleanup forward to it. A comment on countPages already admits this is a stopgap "until the editor prints itself." The text editor is gaining its own pagination, which breaks pages between lines and copes with tall pictures. So TextWindow should forward countPages, printPage and printCleanup to te_. Then the pages_ member and the include of plain_text_pages.h in the header can go. Everything that prints a text window then goes through the editor, and styled text and pictures come out as on screen.

For linked documents, EquationWindow needs to know when the document is tied to a flowchart. I'll add SetLinked(bool), which calls SetReadOnly and shows or hides a note beside the Run button. The note is a StaticText with a new pane id, kLinkedNote = 3, created hidden in the constructor. SetLinked looks it up with FindPaneByID rather than keeping another pointer. Whoever links or unlinks the document has to call SetLinked; that caller lives in the document or flowchart code, and I still need to check where the link state changes.

Click handling goes through ListenToMessage. A DoubleClick with a non-null param still means a reaction object and still sends EditReaction. A null param from a linked document now calls vt()->openIcon with doc_.link_number() and the selection start. The editor already sends the object double-click and then a plain one, so the plain one is what opens the icon. A SingleClick from a linked document calls selectIcon with false as its last argument. The menu command passes true. I take that flag to mean the menu form brings the flowchart forward, but that still needs a look at selectIcon. The .cpp needs app/flowchart.h.

The menu commands SelectIcon and OpenIcon are handled in an ObeyCommand override, and anything else falls through to TextWindow. FindCommandStatus enables both only when the document is linked and the selection is not empty. OpenIcon checks the non-empty selection again when it runs, because the command can arrive by other routes. SelectIcon relies only on the enable state, so it runs with just the linked check. Both return true so the command doesn't travel further up the chain. The menu bar needs the two new items, which the app side is adding.

Edge cases: an unlinked document must keep the editable text and ignore plain clicks. A linked one should still let a double-click on a reaction object reach the reactions dialog. The printing tests belong with the editor's pagination: page counts and page tops for rows of text and pictures of various heights against a fixed area, a picture taller than the page sitting alone, and the last top equalling the text's bottom. For this window, a test should check that SetLinked toggles read-only and the note's visibility, and that the icon commands are disabled with an empty selection.